The file dialog (Selpr6) and the main window reach the session through one process-wide global accessor. That makes the dialog hard to test on its own, and it hides which session a window actually works on. The dialog should work on a session handed to it when it is built, and it should follow that session's changes. The tests for the main window, the file dialog, encoding and decoding should check session state through the shared session the application wires in, not through the global accessor.

Right now Selpr6 calls session::Current() wherever it needs state. It does so in Dir1_Change for the proposed name, in Command4_Click for lastCommand, in PrepareOpenMode to clear the proposed name, in OpenForCreating to set the create mode, in ProposeTarget, ShowLoadedFile, ShowState and OpenFile. It also subscribes to session::Session::changed on that global. That hard-wires the dialog to a singleton. I want the dialog's constructor to take a session::Session& next to the HelpWindow and to keep it in a session_ member. Every one of those call sites then goes through session_, and the changed signal is connected on session_ as well. The dialog will then refresh its labels from whatever session it was given.

The tests currently reach for session::Current() to arrange and assert state. Once the dialog holds a reference, that call no longer says which session the widgets are bound to. So the tests move to a SharedSession() helper that returns the session the fixture gives to the forms. That helper and its fixture code still need to be written or checked. Whoever constructs Selpr6, probably the main window or the application setup, also has to pass the session in. I will check that each construction site passes the same instance the tests read back.

The assertions themselves stay the same. The main-window test still expects no file loaded at start. The open command still clears the proposed name while keeping the Encode create mode, the CODEON label and the folder. The file-dialog tests still check that a folder change keeps the proposed name, and that a double click loads only in open mode. Encode and decode still expect brief.tmb or brief.doc as the proposed name. If these keep passing against SharedSession(), the dialog is reading and writing the injected session and not some other one.